The SQL editor script test that runs blocks and logs errors breaks on database drivers whose error message spans more than one line. It expects the driver's message to be exactly one log line, so the line count and the positions after it shift. The test should check the fixed parts of the log and allow a message of any length, so it passes on every backend in the parameterized suite.

Right now the test splits `f.seLog->text()` into lines with the `logLines` helper. It expects at least 7 lines. The first four must be the echoed statements, `log[4]` must be "Following Error happened:", `log[5]` must be a non-empty message, `log[6]` must be empty, and the total must be 7 when stop is set and 8 otherwise. That layout only holds when the driver's error text fits on one line. The suite is instantiated across database backends, and a driver that emits a multi-line message shifts every index after the header and breaks the count.

Looking for "the line after the blank" wouldn't help, because the message itself might contain blank lines. I'll compare the raw log text instead. It has to start with a fixed head: the four statement lines plus the header, newline-terminated. It has to end with a fixed tail, "\n\n" when stopping, or "\n\n" followed by the third insert and a newline when continuing. Its length must be greater than head plus tail, which proves some message sits in between. I'll stream the log into both failure messages for diagnosis. `logLines` then has no callers in this file, so I'll drop it. `TextLines` might still be used elsewhere, and I should check before touching it. The row check and read-only check stay as they are.